The two top-k paths each define their own copies of the memory limits for the per-thread top-k buffers. One is the byte bound on all item shares' buffers before a call splits only its users. The other is the byte bound on one thread's buffers for a chunk of users. The two paths are the tower/model bindings and the plain user-by-item kernel. If the two copies drift apart, the two paths plan their grids differently for no reason. I want one definition that both use, with no change in behaviour. While touching these files, tidy the over-long lines.

Right now this file declares kSplitBuffersBytes (64 MiB) and kChunkBuffersBytes (1 MiB) in its own namespace, next to prepare_top_k. It uses them to decide may_split and to size most_chunk from TopKBuffers::bytes. The top-k kernel file carries identical constants with nearly identical comments, and uses them for max_parts and the per-thread chunk fit. Nothing ties the two copies together, so a tuning change in one silently leaves the other behind. The kernel would then plan a grid that prepare_top_k allocated memory for under different assumptions.

I'll move both constants into the grid header, beside allocate_top_k_buffers, because that is where the top-k buffers' sizing already lives. They become inline constexpr in namespace grid. Both call sites then refer to grid::kSplitBuffersBytes and grid::kChunkBuffersBytes. I keep the fuller comment, the one with the 1 024 users × k = 1 000 ≈ 8 MB example. I'd rather not make one of the two existing sites the owner and have the other include it. The bindings and the kernel should both depend on the shared grid layer, not on each other. The values stay at 64 << 20 and 1 << 20. The most_chunk > 0 fallback to 1 stays as it is, for very large k where one user's buffers exceed the chunk budget.

The same pass wraps a few long lines. These are the take_int32 condition in tower_outputs, the new most_chunk and fit expressions, a header comment, and the not_below_mask intrinsic. It also drops an unused `using V` alias in TopKSink. None of this should change behaviour. A test should pin that may_split and the chosen chunk size for a given n_rows, k and thread count come out the same through both paths as before. A large k should still give a chunk of at least one user.